When no file chooser program can be started, choosing "Save preset..." or "Load preset..." in the preset bar looks like it does nothing. The user gets no hint why. I want the bar itself to show, for a limited time and in the place where the preset name normally sits, which chooser program is missing. The same message should go to standard error. After the time is up, the bar should repaint and show the preset name again. A chooser that starts and is then cancelled should say nothing. Each chooser should be titled after the entry that opened it.

Today a failed chooser launch leaves no trace the user can see, so the entries seem dead. The fixture already lets me set which chooser program is used with UseChooser. It lets me fake a clock through `now` and read the bar's RedrawDeadline and NeedsRedraw. It also records prompts, each with a title. The bar draws one text, probably the preset display name. The plan is to give the bar a timed notice that takes the name's place while it lasts. I also want a single stderr line beginning "Tarragon: no file chooser could be started:". It should name the missing program.

The timing should fit the redraw scheduling the bar probably already has, so I won't add a separate timer. While a notice is up, RedrawDeadline returns the moment it ends, which is now plus a new PresetBar::kNoticeDuration. NeedsRedraw reports true once that moment is reached, so the bar repaints back to the name. After that the deadline returns to time_point::max(). Boundary: one millisecond before expiry the notice must still be drawn, and at the deadline exactly it must be gone. The comparison has to be "now >= deadline", not strictly greater. The message text on the bar is shorter than the stderr line: "No file chooser: trchooser0 is missing". The stderr line ends with a period and a newline.

Titles should come from the entry with the trailing ellipsis dropped, "Save preset" and "Load preset". Each title is recorded even when the launch fails. A cancelled chooser, where the answer is an empty path, must write nothing to stderr and set no notice. The bar then keeps showing the display name. I also need to check that a fresh failure simply replaces any old notice and does not stack on it.

To check the drawing, the test paints the bar into a RecordingDrawContext built on the graphics fonts. It collects DrawText calls and requires exactly one, which makes sure the notice replaces the name rather than sitting next to it. The test loops over both entries, resetting `prompts` each time. Both go through the stderr capture and the deadline checks, and the cancelled-load case runs last.